There are two copies of the sorted, size-capped leaf-union routine used when merging cuts. One is a member of CUT_ENUMERATOR and writes into its own union buffer. The other is a free helper used by CUT_PASS. Their bodies are identical, so a fix to one can silently miss the other. There should be one shared implementation, and both merge paths should keep their current results and statistics.

CUT_ENUMERATOR::merge_leaves takes two sorted leaf arrays. It merges them into m_union, capped at m_k, and drops duplicates by advancing both indices on equal values. It returns -1 as soon as the output would pass the cap, either inside the loop or once the tails are counted. The CUT_PASS file has a free merge_leaves with the same body, except it takes k and the output pointer as parameters. I plan to move that parameterized form into this shared cut header as cut_merge_leaves, marked KAVU_ALWAYS_INLINE. I'll remove the member declaration, and both call sites will pass k and m_union.data() explicitly. The member version is probably not worth keeping as the shared one: it reads m_k and m_union directly, so CUT_PASS could not use it. The cut_ prefix avoids a clash with the old name in the other file.

The types need a look. The member took int* while the shared one takes int32_t*, so the enumerator's leaf storage must match. Tests should cover a duplicate-heavy union that exactly hits k, an overflow detected only in the tails, and one side being empty.